The background-thread checks in the remote measurement config do not all name their operations consistently. The check in updateMeasurementConfig reports itself as "updateMeasurementConfig", without the selector-style trailing colon. Diagnostics should name each guarded operation exactly, so a test should pin these names down.

Right now MSRRemoteConfig::updateMeasurementConfig calls currentControllerFacts().checkOnBackgroundThreadWithMethodName with "updateMeasurementConfig". That name takes an argument, so the selector-style label should carry the trailing colon, "updateMeasurementConfig:". measurementConfigFromDatabase takes none, so its label should stay bare. The simplest fix is to correct the string literal at the call site. I don't want to add a naming layer that builds names, because one literal is the whole defect.

To keep this from drifting again, the test installs MSRControllerFacts with a checkOnBackgroundThreadWithMethodName hook that records every name it receives and returns true. Building the config probably runs its own checks, so the test clears the record after makeConfig. It then calls updateMeasurementConfig with appConfig("") and measurementConfigFromDatabase. It asserts the exact ordered list "updateMeasurementConfig:", then "measurementConfigFromDatabase". This catches a wrong name, a missing check, and an extra check inside either call.